Two of the floor benchmarks each build the window's current listing as a list of strings by copying the same loop over the program's lines. The duplicated code can drift if one copy changes and the other does not. I want a single shared way to get the listing rows, with both benchmarks unchanged in what they measure.

At the moment, Floor_ListWidgetTakeAndAdd and Floor_ListWidgetInsertIntoTheMiddle each type a number of steps, then declare a QStringList. Each walks bench::Window().program().lines, converts every std::string with FromBytes and appends it. Only after that do they fill a QListWidget and dress it with bench::DressLikeListing. The two loops are identical. They are meant to mirror how the real floors' list widgets hold the listing, so keeping them as separate copies invites divergence. I'll lift the loop into a small file-local helper placed after TypeSteps. It returns the rows by value, and each benchmark binds the result to a const QStringList.

I'm deliberately not folding the QListWidget construction or DressLikeListing into the helper. The benchmarks may want different setup later, and the shared part is just the conversion. The setup work happens before the timed loop, so the measurements should not shift. If the program has no lines, the result is an empty list, the same as before. No test is needed beyond both benchmarks still building and running with the same row counts as before.